Clicking inside the photograph always tries to add a path point, even when the path already holds the most points the session allows. Once the path is full, a click should be refused with a clear message, shown in the status line and printed to stderr, naming the maximum. Silent or failing additions at the limit confuse users.

Right now leftPress notes the click in the loop statistics and then calls session().addPathPoint whenever no mouse operation is active and the pixel lies inside the photograph. Nothing there checks whether the path has room. I'm making the session expose the cap as WeatheringSession::mostPathPoints together with a pathIsFull query. The UI asks before adding, and when the path is full it shows a refusal message that names the limit, via setStatus with the error flag, and echoes it to std::cerr. I'd rather ask first than have addPathPoint signal failure afterwards, because the session stays the single owner of the limit and the UI doesn't have to guess what a failed add means. The click still counts as input either way.

The session now reports the photograph as a WeatheringSession::PhotographSize, not an ImageRect of vec3, so loadImageCommand has to take that type. It still reads only width and height. A test should check three things: a path at exactly mostPathPoints refuses the next click and keeps its length, the message contains the number, and one point below the limit still accepts a click.